If a source file or one of its includes is edited while it is compiling, the compile cache can store the result under the key computed from the old text. A later build of that old text would then get the wrong object. Only results whose inputs are unchanged since the key was computed should be stored.

Today `CompileCache::store` takes the key that `probe` computed before the compile started, and writes the messages, object and module files under it without checking anything. The key hashes the inputs as they were read at probe time: the arguments, the source, its include files, the module files it reads and, probably now, the unfollowed-include flag. An edit during the compile makes the object describe text that no longer matches the key. I considered hashing the outputs or tracking file times, but I'd rather recompute `compile_key` from the same `CompileInputs` at store time and skip the store if it differs. That reuses the existing key logic with no new state.

So `store` gains a `const CompileInputs&` parameter. The runner's `remember_compile` passes `cache_inputs(context_, running.job)`. If the source can no longer be read, `compile_key` should probably return empty, which won't equal the key, so nothing is stored. A test should edit the source between probe and store and check that no entry lands under the old key, while an unchanged source still stores.